Downloading a kernel run's output that spans several pages of the output list is slower than it has to be. Today the client asks for one page, downloads every file on it, and only then asks for the next page, so a long listing pays the service's response time once for every page. The next page should be requested while the current page's files are still downloading, using the same request Kaggle's own client sends. This must not leave requests running after the download ends, and Ctrl-C must still stop it promptly. Each host should keep to one connection.

At present, list_kernel_output turns the kernel ref into a KernelRef, builds the ListKernelSessionOutput body (userName, kernelSlug, pageSize 20, and pageToken when one is given) and passes it to output_page. That calls rpc with MAX_LARGE_ANSWER and lets the "log" text move into page.log. Nothing can stop rpc part way through from outside. It runs http::perform until the request finishes, and on a 429 whose Retry-After is within options_.max_retry_wait it sleeps the whole wait in one call to support::interrupt::sleep_for. Only Ctrl-C ends that sleep early.

To fetch the next page ahead of time, the download code runs the request for it on another thread while the current page's files download. That thread must never outlive the download. If a file fails or the user interrupts, the caller unwinds, and its destructor has to ask the running request to stop and then join the thread. Ctrl-C alone cannot do this, because the reason to stop may be an ordinary exception. So the page request needs a stop condition that reaches all the way down. rpc gets a StopCondition parameter that defaults to empty. It is copied into request.should_stop so the transport can check it while the request runs. When response.stopped comes back, rpc throws a TransportError whose message is the request's description followed by "was stopped before its answer". A TransportError fits because this call is abandoned rather than interrupted by the user. The caller is already unwinding and discards the error.

The 429 wait is the other place where a stop can be held up. A single sleep of up to max_retry_wait would keep the destructor waiting just as long. I will sleep toward a steady_clock deadline in slices of at most 250 ms. Before each slice I check should_stop and throw the same stopped error. Each slice still goes through sleep_for, so Ctrl-C still raises Interrupted. An empty should_stop is tested before it is called, which keeps every existing caller's behaviour unchanged.

Next I split list_kernel_output. It will delegate to a new output_list_page(ref, page_token, should_stop) that builds the same body, so the early fetch sends exactly the request the calling thread would have sent. output_page gains should_stop and passes it to rpc in the sixth position. on_log stays nullptr there because output_page uses `log`. The header declares both defaults as empty and explains should_stop in rpc's comment. The early-fetch thread also needs to carry the caller's call deadline. That lives in the download code, together with the change of `kept` to a predicate.

The tests should hold the first file download of a 25-file, two-page run and check that the second ListKernelSessionOutput request arrives anyway, with the exact body pageSize 20 and pageToken "20". Then Ctrl-C should end the download with Interrupted, only one file should have been requested, and nothing should have been written. A second test should check that a paged download still uses one connection per host: one shared by the list requests, another by the file requests.